Several test files each carry their own near-identical MakeWav helper that builds a temp path, generates a sine, opens a 16-bit PCM sink and writes frames. The copies have already drifted apart. Test fixture WAV creation should live in one shared place so the tests stay consistent and easier to maintain.

In this test file, MakeWav writes an 8000 Hz mono sine at 300 Hz with amplitude 200000. It calls TempPath, test::Sine and LWaveFile::OpenSinkPCM with 16 bits and one channel, then does a single Write of all frames. Other test files repeat the same steps with small variations: a different rate, a 440 Hz tone, multichannel support, and one copy that writes in 8192-frame chunks. I'm moving all of this into a shared test::WriteSineWav(name, rate, channels, frames, freq) in support/WavTestSupport.h, with freq defaulting to 440 so the other callers can omit it.

This file needs its 300 Hz tone, so it passes freq explicitly, and its signature and default of 8000 frames stay the same. The shared helper should keep amplitude 200000 and 16-bit output. It should probably write in chunks so large multichannel buffers still work. The existing tests in each file already check the resulting WAVs, so they should pass unchanged with the new helper.